The export's JSON report gives an exit code for every command that started, even when the capture stopped waiting while the command was still running. A command cut off at the time limit then shows an exit code of 0, which reads as success although the command never finished. The report should tell apart a command that finished from one still running when the capture gave up. It should also give an exit code only when the command actually ended, and null otherwise. That way anyone reading the JSON cannot mistake an unfinished command for a successful one.

Today AddExport builds one JSON object per captured command with id, command_line and started. It then sets exit_code from command.run.exitCode whenever command.run.started is true, and null otherwise. The only check is started. A command that was launched but is still running when the capture stops waiting still gets whatever exitCode holds, probably a default 0, and that looks exactly like a clean run. The run record seems to carry a finished flag already, and the reporting ignores it.

The fix is to gate the exit code on both flags and to expose the distinction as its own field. I compute one value, started && finished, and use it both for a new "finished" key and to decide between the real exit code and null. I tie "finished" to started as well rather than copying command.run.finished straight through. That way a command that never started can never report finished true, whatever the record holds. A single flag is clearer to consumers than expecting them to read the meaning out of a null exit_code, because null already means "never started". I'll also leave a short comment saying why a 0 must not leak out here.

The existing export test that walks every command should also assert that "finished" is "true" next to "started" and exit_code "0". The test for a command that did not start becomes a table test covering three states in order. The table test uses the simulated shell's handler. The wmic call (hotfix_list) gets runsMilliseconds set to platform::sim::kRunsForever, so it is started but never finished and its exit code is null. network_config runs normally and reports true, true, 0. The displaydns call (dns_cache) keeps failing to start, so it shows false, false, null.

That table pins what matters: the two ways of lacking an exit code stay distinct, an unfinished command never reports 0, and the rest of the export still goes on and exits 0. I'll add a SCOPED_TRACE per index so a failure names the command. It still needs a check whether anything else reads exit_code from the report and assumes started alone implies a value.